The localization tests reject any Traditional Chinese (zhTW) string that contains a character from a short hand-written list of "Simplified-only" characters. The list is arbitrary and incomplete, so it gives only partial assurance about the script used, and it turns translation wording into a unit-test concern that has to be kept in step by hand. The tests should go back to checking structure only: every key has non-empty text in both languages, and function names behave as expected. Script and wording review belongs with the translators.

Right now an anonymous-namespace table, kSimplifiedOnly, holds a fixed set of single characters. The helper containsSimplified scans a string_view for each of them. Two tests call it. EveryKeyHasTextInBothLanguages applies it to every zhTW text, inside the loop over kBoth. FunctionNames applies it to every zhTW functionName. Any hit fails the test. The list only catches the characters someone thought to write down. A string can use Simplified forms that are not on it and still pass. Every change to wording then means asking whether the list is complete, and a hand check cannot settle that.

I am removing the check rather than growing the list or replacing it with a fuller table. A full Simplified/Traditional mapping is data the tests should not own, and no list I write will cover the whole script. So both call sites go. With no callers left, containsSimplified and kSimplifiedOnly go too, since an unused function in an anonymous namespace would probably draw a warning. kBoth stays because the language loop still uses it.

The other assertions have to stay as they are. EXPECT_FALSE(text.empty()) for each key and language remains, and so does the check that L10nKey::overload is the last key. In FunctionNames, the zh/en sets are still filled. The acAClamp and inrush cases still require "（鉗形表）" in zhTW and "(Clamp)" in enUS. Nothing in this file needs new coverage. The tests should keep pinning non-empty text per key and language, the key count, and the clamp suffixes. Whether another part of the project or a review step should take over the script check is worth a look, but it is outside this file.